A map document layer whose source is "MapInfo File:s.tab" or "ESRI Shapefile:../roads.shp" is kept as written, as if GDAL read it as a driver form. GDAL actually reads such a name as a file whose name holds a colon. The source should instead be taken from the document's folder like any other relative file. Names GDAL truly reads in its own way, such as "GPKG:..." and "CSV:...", must still be kept unchanged.

Today `isVirtualSource` takes the text before the first colon and accepts it when it matches, case-insensitively, any name in `permittedDrivers()`. That makes every permitted driver's "NAME:..." look like a driver form. For drivers like "MapInfo File", "ESRI Shapefile" or "FlatGeobuf", GDAL has no such form and treats the whole name as a file path. So a relative file whose name holds a colon never gets resolved against the document's folder. I will replace the permitted-driver lookup with a fixed list of the drivers that do read the form: GPKG, SQLite, GeoJSON, GeoJSONSeq, ESRIJSON, TopoJSON and CSV. I can't derive this from GDAL's driver metadata, so a hardcoded list is the practical choice. The header comment also needs updating to say it is only drivers "that read such a form", with "MapInfo File:x.tab" given as the counterexample.

The tests should check that "GPKG:/data/x.gpkg:roads", lowercase "gpkg:../x.gpkg", "CSV:..." and /vsizip paths stay as written. They should also check that "MapInfo File:...", "ESRI Shapefile:..." and "c:roads.shp" are joined onto the folder. A second test should compare against GDAL itself, driver by driver, so the list cannot silently drift. The fuzz checker should accept relative sources only when `isVirtualSource` says so.